The benchmark only times a read request against the test web double, so nothing shows what it costs to send a write request in a way that keeps the network layer from sending it twice. I want a write to the break grid timed next to the existing read and routine cases, under the same load conditions. Then any overhead from protecting writes is visible and can be compared with reads.

Today BM_Client fetches a client record via Client/GetByIdWeb into bare.xml and calls HttpRequeteVersFichier with only the address and the file. Since the client now distinguishes reads from writes, the call that omits the nature probably falls back to the write behaviour. That would make the existing read benchmark measure the wrong path, so I pass NatureRequete::Lecture explicitly there. I still need to confirm what the default actually is.

For the write case I add a benchmark that posts to GrillePosition/UpdateXML with a fixed position, 0107000, and lets the call use its default nature. I pick one fixed hour on purpose. Each iteration replaces the same slot, so the double's state does not grow across many iterations and later runs are not skewed. Generating new positions per iteration would add entries and distort the timings. The write probably needs an authenticated user, so I set HttpUtilisateur and HttpMotDePasse on the shared ClientWeb() instance. It writes to its own ecriture.xml so it never collides with the read's output. I register it between BM_Client and BM_Routine with the same unit, MinTime and three repetitions, so the interleaving keeps all three under comparable machine load. The thing to pin down is that the read and write timings appear side by side and both actually run their requests.